When the recovery tools look for the recovery partition, they consider partitions on every attached disk. A second disk or a USB stick holding a similar backup can be picked instead of the one next to the installed system. The search should only consider partitions on the installed system's own disk. Working out which disk a partition belongs to should behave the same everywhere it is used.

In this file, WholeDisk keeps its own helpers in an anonymous namespace. sysfsDirOf resolves the device's canonical path and builds /sys/class/block/<name>. partitionNumber reads that directory's partition file and returns 0 when the file cannot be opened. diskOf returns an empty string for an empty path or a non-partition. Otherwise it returns /dev/ plus the name of the parent directory of the canonical sysfs entry. The recovery-partition search in utils now needs the same answer, to skip any device that is not a partition of the system disk. Copying these helpers there would let the two copies drift apart. So I am moving them into a shared BlockDisks unit. WholeDisk pulls sysfsDirOf and partitionNumber in with using-declarations, so isWholeDisk and partitionsOf keep their bodies, and WholeDisk::diskOf simply forwards.

The existing edge cases must carry over: an empty path and a whole disk both give an empty result. The new unit has to be added to the build. A test should check that a partition maps to its parent disk and that a whole disk or an empty path gives an empty result. It should also check that isWholeDisk answers exactly as before.